When a folder's name cannot be written in Windows-1251, the program cannot use it. This happens when the name has a character the code page lacks, such as Chinese, or when it holds raw Windows-1251 bytes copied over from Windows. Files inside such a folder fail to open, a folder chosen in the dialog is unusable, and the program's own folder breaks if it is installed under such a name. Any folder the file system holds should work, whatever its name, including as the program's location.

Today every path goes through AnsiString in Windows-1251. SystemPath turns it into UTF-8 bytes for the system, and FromUtf8 turns it back. That round trip is lossy. A character outside the code page, or bytes that are not UTF-8, become something else, so SystemPath(FromUtf8(bytes)) no longer equals the bytes on disk. AppDir, ListFolder and the folder picker all hand out such mangled names, and every open built from them points at a path that does not exist.

Converting the whole program's string type away from Windows-1251 is out of reach. The cheaper path keeps AnsiString. A folder gets a name that round-trips: its own spelling when SystemPath of the converted spelling gives back the original bytes, and otherwise "/proc/self/fd/N" for an O_PATH|O_DIRECTORY descriptor opened on it. That form is pure ASCII, so paths joined beneath it resolve. I keep one descriptor per path in a mutex-guarded map for the life of the process, so asking twice gives the same name. If the open fails, the entry is dropped and the result is empty, so callers can fall back. AppDir and the Qt folder dialog use this. The dialog gets its bytes from QFile::encodeName, and the trailing "/" is still appended except for root.

For single files whose own names are unspellable, I also need a way to carry raw bytes. A small DiskPath type holds them. FolderEntry gains diskName next to the lossy name, and overloads of MoveFileNoReplace, ReplaceFile and TFileStream take a DiskPath. WriteBeside moves to working on bytes and converts to text only for its messages. Tests should check four things. Plain and Cyrillic names come back unchanged. For both a CJK name and raw 1251 bytes, a file can be read through the returned name and the name is stable. A missing folder yields empty. A copy of the test binary in such folders passes the AppDir test.